Building the optimal palette is slow on large chart pictures. The octree colour quantizer walks the tree once for every pixel and checks for a reduction after each one. A chart picture is mostly long stretches of one colour, so nearly all of that work is repeated. On a 1600×1200 picture this makes the Quantize reduction much slower than it needs to be. I want palette building to be faster on such pictures while giving exactly the same palette, and so the same output image, as now.

Today ProcessImage goes through every row and calls AddColor for each pixel, taking blue, green and red from p[0], p[1] and p[2]. AddColor walks down from FTree to a leaf and adds one to PixelCount and the colour to each channel sum. Then, while FLeafCount is above FMaxColors and ReduceTree still finds something to merge, it reduces. With a chart background or a filled area this repeats the same walk thousands of times in a row.

My plan is to collapse consecutive identical pixels into a run and add the whole run once. The leaf-level AddColor gets a Count argument and adds Count to PixelCount and r*Count (and so on) to the sums. A new AddColors does the walk plus the reduction loop, and the public AddColor becomes AddColors with a count of 1. The result is exactly the same for this reason: only a newly created leaf can raise FLeafCount and start a reduction. The second and later pixels of a run land on whatever leaf the first one reached, possibly one merged by a reduction in between, and leave the leaf count unchanged. I keep the run going across row ends, since insertion order stays row-major either way. I don't use a global histogram of colours, because that would change the order in which leaves appear, and with it which branches get reduced. That would give a different palette.

r*Count promotes to long long, but I still need to check that RedSum, GreenSum, BlueSum and PixelCount are declared wide enough to hold large products. The class declaration needs the new private AddColors and the extra parameter. The final run must be flushed after the loops, and an empty image must add nothing. A test should show that per-pixel AddColor calls and ProcessImage give the same palette on a picture with runs, including runs that cross rows. The benchmark can report the colour error so that any drift in quality shows up.